Several UI page-building source files each carry their own copy of the same small helpers. These helpers build a zero-margin grid or column layout, a frameless resizable scroll area, and a pre-sized inner scroll widget. The copies have started to drift, down to different names for the same thing. I want one shared definition that every page builder uses, so page containers look and behave the same everywhere and new pages don't add more duplicates.

In this file an anonymous namespace defines `zero_grid`, `frameless_scroll_area` and `scroll_widget`. `create_positions_page` then builds its outer `QVBoxLayout` by hand, with spacing and margins set to zero. Another parametr-pages file has the same scroll helpers, calling one of them `page_scroll_area`. The config-net page inlines its scroll area and scroll widget. The fix is to move these helpers into a shared header, `ui/page_containers.h`, and add a `zero_column` for the vertical case. Every builder then includes that header and drops its local copy. A single header is better than tidying each anonymous namespace on its own, because the helpers are identical and file-local copies are exactly how they drifted.

The behaviour must not change. Spacing and margins stay 0, and scroll areas keep `NoFrame` plus `setWidgetResizable(true)`. The initial geometries also stay, for example 1103×668 for positions. The main risk is name clashes. Once the shared header is included, any leftover local definition with the same name becomes ambiguous, so every anonymous-namespace copy has to go. The list pages use spacing 6 and margins 11, so they need their own open/close helper rather than these. A check should confirm each page's layout margins, spacing and scroll-area frame shape are the same as before.